The terrain pieces show visible seams where they meet. The planting spots don't sit on piece ends as expected, and the baked terrain lighting doesn't match the scene's light or the background field along the sides. Neighbouring pieces and the field should join without visible steps or shading jumps.

Today the dims header spans the terrain model from kTerrainStartX = -160 over kTerrainLength = 200. The planting tables, however, reach from x = -155 to 45. With the old start, the outermost spots fall inside a piece rather than on its ends. Setting the start to -155 makes the span exactly -155 .. 45, so every spot lies on its own piece and the outermost ones on its ends. The ends are also where the texture work now eases the relief into a shared profile. I keep kTerrainLength at 200 because pieces are still placed 200 apart.

Terrain is drawn unlit, so its textures bake the lighting in. The snow painter therefore needs to know where the scene assembly puts light 1. Rather than keep a hard-coded sun direction in the painter, I put the light position, kLightPosition {0, 10, 20} in the landscape frame, into this header. I also add kTrackBedZ = -6, the height it is seen from under the train. Vec3 needs the geometry include. The snow lighting code, and probably the scene assembly, should read these constants. A test should check that the planting x-range equals the terrain span.